When a voice is evaluated, anything the recogniser reports before the first marked word is simply counted as accepted and never checked. False detections in the opening quiet are hidden from the rates. They should be scored the same way as detections during any other silence.

In avaluar_veu, each detection's time s is matched to the last test mark whose inici is below s. If none matches, the detection lands before the first mark, and the code increments t.acceptats and continues. A spurious detection in the leading silence therefore improves the accepted count instead of counting as an error. Rather than adding a special-case penalty in that branch, I will put a silence mark "-" at the front of prova, with zero start and end, as soon as the file is read. Early detections then get pushed into that mark's dites and go through the same scoring as other silence marks, and the early-exit branch goes away.

One edge case needs a look. The comparison is strict, so a detection with s of exactly zero or below would still match nothing, and m would be rend. Dereferencing it would be invalid, so I need to confirm that s is always positive. The retard window for the new mark also starts at zero, which probably means a detection late in a long leading silence now raises t.retard. A test should check that a detection before the first word counts against the rates rather than as accepted.